The player widget plays movies silently: stream and event sounds are never heard, and Stop leaves nothing to silence. Sound should come out of the host's audio device. While a root timeline stream sound plays, the movie should stay in step with it, dropping frames rather than the sound when the host falls behind.

Today the widget (TShockwaveFlash) drives everything from a wall clock. onClock waits for m_nextDeadlineMs, calls tickPlayer, and adds m_periodMs. No sound is written anywhere. The session is gaining an audio engine that mixes one frame interval of 44,100 Hz stereo per tick. The widget then needs an output to write that mix to after each tick. If the frame schedule stays on the wall clock, drift between that clock and the device rate would leave stream sound out of sync with the frames, or would starve the device. So while the root stream plays and a device exists, I let the device's played-frame position decide how many ticks are due. I run them all and count the extras as dropped, then poll again after a few milliseconds.

In the header I forward-declare SoundOutput and swf::audio::AudioClock. I hold both as unique_ptr members, declare the helper runAudioClock, and expose followsAudioClock. When the stream ends, the clock is reset and the deadline restarts at now. A newly loaded movie must flush the output and reset the clock. A headless host without a device must fall back to the wall clock. Tests should pin the fallback, the catch-up counting, and the hand-back to the wall clock.